Noise fill for the glass texture still calls the C runtime's rand() directly, while the text scroller already draws through the shared random source. The noise should take its numbers from a caller-supplied source too, keeping the show's draw order (noise first, then text) explicit and testable.

Right now fillNoise calls std::rand() twice per pixel, row by row, and masks each result with 0x7FFF because some runtimes only give 15 bits. That hides the noise's use of the global generator. The text scroller already takes a RandomSource, but that interface lives under fx, and image code shouldn't depend on fx. So I'll move the header to a base location and update every include: the scroller, message, the show setup, and their tests. Then fillNoise takes a RandomSource& and calls next() for each number. The mask goes away, since the source's numbers already have 15 bits. kRandomScale stays at 2^-15, and the grain and sparkle maths in noisePixel are unchanged.

In createNoiseTexture I'll pass a RuntimeRandom and note that these are the show's first draws, with the text taking its numbers afterwards. Swapping that order would change what the show looks like. The tests need the new argument as well. The row-by-row test seeds srand(12345) and checks that the next std::rand() matches the expected sequence. That only holds if RuntimeRandom reads the runtime rand(), so it probably does, but I should confirm it. This test should keep pinning exactly two draws per pixel in order.